The device close and buffer calls in the MIDI backends still report failure as Windows MMSYSERR/MIDIERR integer codes, and 0 means success. That leaks a Windows convention into the ALSA and JACK code. Callers should get a typed status they can check and that names the reason, such as closed, lost, unprepared or no room.

Right now AlsaMidiIn::close returns an int. It gives MMSYSERR_INVALHANDLE if core_ is already finished. Otherwise it closes the RtMidi port, swallowing any RtMidiError, resets input_, finishes the core and returns 0. The destructor calls close() and ignores the result. The same pattern runs through the JACK and ALSA output devices and through the in and out cores. So I'm switching the whole family together: close returns Status, the already-closed case maps to device_error::closed(), and success is a default-constructed Status. Changing only this backend would leave the interface inconsistent.

If Status is a must-use type, the destructor has to discard the result explicitly with a (void) cast, so I'm adding that. I'm keeping the guard order the same: finished() first, then the port teardown. The MidiDevice interface declarations and any callers that compare against 0 still need checking. A test should show that a second close reports the closed error and that the first one reports success.